The level-dependent low-pass (the resonant treble loss driven by the left channel's level) is costly per sample. It runs two ballistics followers, two interpolating delay lines and a state-variable low-pass from the framework, each stepped one sample and one channel at a time. I want it to run faster. Its output must not change at all: every sample on both channels should equal what the framework parts produce, at any host rate and block size, including rates where the 10 ms envelope delay is not a whole number of samples. There should be a test that holds the rewrite to that.

Right now `prepare` configures two `juce::dsp::BallisticsFilter`s in peak mode with equal attack and release, and two linearly interpolating `DelayLine`s set to `envelopeDelaySeconds * rate` with a maximum of about a second. It also sets the type on a `StateVariableTPTFilter` and prepares it. `process` pushes each follower's output through its own delay line, smooths the cutoff level, and every eight samples steps the two envelope ramps and redesigns the low-pass. The head-bump and presence sections and the low-pass then run on each channel. The arithmetic is simple, but it is split across separate objects that each keep their own state and are called per channel, so the cost is mostly overhead.

My plan is to step everything inline. Both followers read the same left sample at different gains, so I can keep them side by side as a pair, using the framework's coefficient exp(-2π·1000/rate/timeMs). One ring of pairs, the delay's whole samples plus two long, can replace both delay lines, with the fractional part kept for the linear interpolation. The low-pass becomes a local copy of a state-variable filter that I design myself. I am not building a faster approximation, because the whole point is that listeners hear no change. That means the ordering and float operations must match the framework's exactly, and the test can then compare with `ASSERT_EQ` rather than a tolerance.

The test needs a reference built from the framework parts themselves. It should prepare them the way the old `prepare` did, with two channels and a 512 spec. It should also process the way the old loop did: redesign on `i % 8 == 0` counted from each block's start, then snap the smoothing and equaliser filters to zero at the end of each block. The reference takes `cutoffRange` and `resonanceRange` from the section, so the mapping from envelope to corner is shared and the test only checks the DSP. It also applies the square of the frequency response and the two follower gain curves, and limits the corner to below 0.499 of the rate.

The edge cases I care about are these. At 22050 Hz the delay is 220.5 samples, which exercises the interpolation fraction, while 48000 and 96000 should give whole-sample delays. Blocks of 512 alternating with 37 check that the eight-sample cadence restarts with each block and that the state carries over correctly. Responses of 0, 0.7 and 1 cover the gain curves at both ends. For the signal, half a second of a 150 Hz sine at 0.9 with noise on the right channel, with the middle third dropped by a factor of 0.02, makes the corner sweep both down and back up.

Other code is affected too. The header loses the framework members and `getDynamicLowPass` now returns the custom state-variable type, so any caller or test that reads it needs a look. Re-preparing keeps the low-pass's corner and resonance and redesigns them for the new rate, as the framework filter's prepare did before. The age section probably moves to the same state-variable filter, so its own exactness checks need a look as well.

The test should pin down exact, sample-for-sample equality on both channels for every combination of rate and response. The failure message should include the rate, the response, the channel and the sample index, so that a drift can be traced straight back to where it starts.